The tests hardcode where the application writes its log, as a "gprs-configurator/logs" path under the data home folder. The About dialog check and the log-reading check both depend on it. When the log location changes or differs by platform, the tests break or check the wrong place. They should use the same log-folder definition the application uses.

Right now two tests build the log path by hand from dataHome. The About-dialog test checks that the about text contains the native form of dataHome.filePath("gprs-configurator/logs"). The read test opens "gprs-configurator/logs/gprs-configurator.log" under the same base. This duplicates knowledge the application already has about where logs live. If the application's log folder is defined somewhere else, or moves, the tests drift out of sync and either fail wrongly or pass against a stale path.

I'll ask the shared UserFolders helper for logFolder() instead. That means including userfolders.h here, and the helper must probably already be reachable from the test build, which still needs a look. For the file path I'll append "/gprs-configurator.log" to logFolder() rather than rebuild it through dataHome. The about check still wraps the folder in QDir::toNativeSeparators, so separators keep matching on Windows. The tests should keep asserting that the about text names the real log folder and that the log written during a read contains each model row.